The browser view component lives under the abbreviated `docs` namespace and include directory, but it should live under `documents`. Every user of `BrowserView` should follow the new name, including the dialogs and the test that drives it, so that the build stays consistent.

This test includes "docs/BrowserView.h", and its helper `waitLoaded` takes a `docs::BrowserView*`. It waits on the signal spy for up to 20000 ms and returns the first argument as a bool. The component is being moved to the `documents` directory and namespace. Because of that, the old include path and the old qualified type no longer resolve here, and the test would stop compiling.

The fix is a plain rename. I change the include and the qualification, and the behaviour of `waitLoaded` stays the same. The dialog sources and headers need the same treatment: `TDlgDokView`, `TDlgWebBrowser`, their forward declarations, the `browser()` accessors, the members, and the connects to `printWithDialog` and `documentCompleted`. I keep no compatibility alias under the old namespace, so no stale users are left hiding. I still need to grep for any remaining `docs::` uses and check the build files that list the source directory. The existing tests should pass without changes to their logic.